The jalv save test is unreliable. It types a full absolute path into jalv's Save State dialog, and that typing is slow and fragile. I want the dialog to open in the test's own folder, so only the folder name needs typing and the saved state.ttl still lands where the test expects it.

Child spawns its process with posix_spawnp, dups stdout onto stderr, and can hand over an extra descriptor as fd 3. It has no way to choose the working directory, so jalv starts in whatever directory the test runner uses. jalv's Save dialog probably opens there. That is why savedState has to type the whole target path, and the long typed string, together with GTK's completion popup, makes the save flaky.

I'll add an optional folder argument after extraFd, defaulting to empty. When it is non-empty, I'll call posix_spawn_file_actions_addchdir_np so that callers who don't pass it behave exactly as before. This is less work than having the child chdir itself, and it keeps posix_spawn. The jalv launch then passes -1 and the test folder. savedState types only the name, retries Return until state.ttl exists or the dialog closes, and waits longer for the dialog to appear. The test should confirm that state.ttl appears under the folder given by folder.getChildFile(name).